When a caller stamps audio buffers with its own start times, for example on a meeting's time line that begins 100 s in, the transcript should place segments at those times. Today this breaks down. Buffers that are resampled from 48 kHz and stamped by the source's clock differ by a few frames from the recognizer's own sample count, and every small mismatch is treated as a break in the audio. Small drift should be tolerated. Real jumps, such as a pause, should still start a new stream at the stamped time.

Right now the recognizer's run loop starts a new pocketsphinx stream whenever a buffer's startSample is not exactly equal to nextSample. It then sets nextSample to that stamp. When 48 kHz buffers are converted to 16 kHz and stamped with the 48 kHz time, the stamps almost never land exactly on the converted sample count. So the loop keeps restarting streams, ending utterances mid-word and cutting up the text. I'll allow a drift of up to kMaxStampDrift, a tenth of a second of samples, using std::llabs. Within that window, the stream's own count stays the time line. I could re-anchor to every stamp instead, but that brings the jitter back. Only a larger gap, or a first buffer, sets streamStart and nextSample from the stamp.

I'll pin this down from two sides. The recognizer test feeds the first sentence and part of the gap after it, then jumps 30 s; later sentences should shift by 30 s within 0.3 s. The service test feeds stereo 48 kHz buffers stamped from 100 s. It expects two segments offset by 100 s, and the mic session's cumulativeSampleCount staying 0 when stamps are supplied.